The guarded solver runs the full Gaussian elimination on every system, even though many of the systems it gets are symmetric, such as normal equations from sample fits. For those, roughly half the arithmetic in each step recomputes values that equal their mirror exactly. I want symmetric inputs to be solved faster. The solution must stay bit-for-bit the same as today's, and so must everything back substitution reads, in both the baseline and the widest-vector row updates. Singular systems, tiny or non-finite entries and pivots the guard has to move must all still behave exactly as they do now.

Today SolveGuardedInPlace picks a RowUpdate (kBestRowUpdate or UpdateRowBaseline) and, for each step k, walks every row below k. It computes a factor and calls updateRow on that row's span up to order + 1. The pivot is held as a float reference into the matrix. The guard can rewrite that value partway through a step, so later rows in the same step may be divided by a different pivot than earlier ones. After elimination, BackSubstitute reads only the upper triangle and the right-hand side.

If the square part is symmetric, entry (i, j) is updated with a_ik·a_kj and entry (j, i) with a_jk·a_ki. These are the same two factors, and a float product does not depend on operand order. So as long as every row in a step is divided by one pivot value, the trailing square part stays exactly symmetric. I can update each row i only from column i onward, right-hand side included, and take the factor from pivotRow[i], the mirror of a_ik. That removes about half the work per step. It matters that the factor comes from the mirror and not from the lower-triangle entry, because I will stop writing the lower triangle.

Two things break the argument. A NaN can carry a payload that may depend on operand order, so I only take the symmetric path when the square part has no NaN and is symmetric bit-for-bit. I compare with memcmp rather than ==, so that +0 and -0 count as different. The other is a pivot the guard would move. I check NeedsGuard on the pivot before the step, and if it fires, I stop the symmetric steps there. I considered copying the guard's behaviour into the symmetric path, but the plain form moves the pivot between row updates, and that is exactly what ends the symmetry. Handing over to the general loop is simpler and stays exact.

For the handover I split the existing loop into a general elimination that starts from a given step. The symmetric pass returns the first step it did not take. If that step is before order, I copy the upper triangle into the trailing lower triangle, from that step on, before running the general loop. The general loop then sees exactly the matrix the plain form would have at that step. Rows above that step, and the columns left of it, are left stale in the lower triangle, but nothing reads them. Non-symmetric input starts the general loop at zero, as today. Order below 1 still returns early, and order 1 is trivially symmetric.

This means callers and tests can no longer expect the whole buffer to match. The test that compares the plain and fast forms has to compare only what back substitution reads, row r from its diagonal to the right-hand side. The solution vectors are still compared in full. I need a look at whether any other caller inspects the eliminated matrix's lower triangle.

The tests should exercise the symmetric path together with the guard. The existing duplicate-row trials make singular systems, but duplicating a row alone is not symmetric. Every other such trial should also duplicate the column, like two samples at one location. That keeps the system symmetric until a cancelled pivot makes the guard move it, which tests the handover and the mirroring. The existing cases with tiny diagonals, non-finite entries and the all-zero order-20 system should still give identical bits.